Threads created through the hooked CreateThread keep their tracking record for the life of the process, even after the thread routine returns. That record includes a copy of the creator's stack, so long-running programs that start many short-lived threads accumulate dead records and memory. A finished thread's record should be dropped, whether the thread came from the class library or not.

Today HookedCreateThread starts the thread suspended in one of two ways. For ordinary threads it passes HookedThreadProc as the routine and the record as its parameter. For class-library threads it passes the caller's start routine directly and stores the parameter in record->ThreadObject. HookedThreadProc sets the stack guarantee, traces, and returns whatever start returns, or 0 if it throws. Nothing removes the record when the routine ends. For class-library threads there is not even a wrapper where removal could happen. So every record, with its copied creator stack, lives until the process ends.

I want every thread to run through HookedThreadProc, class-library threads included, and keep setting ThreadObject = parameter when classLibrary is set. The wrapper then gets the routine's result, even when it is 0 after the catch. Once the try block is done, it loads threadsList and, if the list exists, calls RemoveThreadLocked(GetCurrentThreadId()), then returns the saved result. I still need to check that HookedThreadProc pulls start and startParameter from the record correctly for class-library threads. A thread that exits through ExitThread or is terminated never reaches that point, so its record probably stays. That needs its own handling elsewhere. A test should start a thread that returns normally and one that throws, then confirm both records are gone from the list afterward while the return code is preserved. It should do the same for a class-library thread, checking its ThreadObject while it runs.